The local test services have no filling service. Clients have no authCode to get from the info endpoint, and there is nowhere to register devices and accounts. Without these, clients cannot be tested end to end against the fakes. A reset should forget every account and device, but the service's identity must persist across resets.

Right now State holds the listeners and the stopping flag, which are set at start and then read without the mutex. Under the mutex it holds config, defaults, faults, journal and seenIds, and reset() restores these while the listeners stay. The filling service needs two more things. The first is a long-lived Kyber-1024 key pair, whose base64 public key _info will publish as authCode. The second is a table of devices and accounts. I put the key pair next to the listeners. It is made once in main before binding and never changes afterwards, so reads need no lock, and it must survive reset. The devices table goes under the mutex with the other mutable members.

reset() then has to clear devices as well, and its comment should say that the key pair is kept. That needs a look in its body. Tests should check two things: authCode stays the same across a reset, and devices registered before a reset are gone after it.